Several process tests decide pass or fail by wall-clock time. They check that a killed program, a shell whose background child still holds the pipes, or the URL opener comes back within some number of seconds or milliseconds. On a loaded or slow CI machine these bounds can be missed even when the code behaves correctly, and on a fast machine they prove little. The tests should instead check the real behaviour: that the kill ended the program, and that the call returned while the child was still running. They should stay fast and not flake.

Right now `WaitingWithALimitEnvironmentAndKilling` takes `Clock::now()` after starting `sh -c "echo hidden; sleep 10"`. It then requires the whole wait/kill/wait/close sequence to finish in under five seconds. `ABackgroundChildHoldingThePipesDoesNotHoldUsUp` runs `sleep 5 & echo hi` and requires `RunShell` to return within three seconds. Both OpenUrl tests require `OpenUrl(url, 1)` to return within 800 ms. The fake xdg-open in the first of them sleeps one second before writing `.done`. All of these are timing proxies for ordering facts, so a stalled scheduler can fail them.

In the kill test, what I want to know is that the program ended because of `KillProgram`, not because its sleep ran out. The wait status already tells me that directly. I'll assert `WIFSIGNALED(program.waitStatus)` with `WTERMSIG == SIGKILL` and drop the clock. This relies on `program.waitStatus` holding the raw status after `WaitProgram`. The existing `CloseProgram == -1` check suggests a signalled exit is already treated specially, but I should confirm the field's name and meaning in the process code. I also need to check that `KillProgram` sends SIGKILL and not SIGTERM.

For the background-child test, the question is whether `RunShell` returned before the child let go of the pipes. Instead of comparing times, I'll make the child wait on a handshake. It polls for a `release` file in a `TempDir`, giving up after 200 rounds of 0.05 s, roughly ten seconds, so nothing hangs forever if the test dies. When it stops waiting it touches a `gone` file. After `RunShell` returns "hi\n", `gone` must not exist yet. That proves we didn't wait for the pipe to close, because the child can't end before we release it. Then the test writes `release` so the child exits soon. The bounded loop doubles as cleanup if the release write never happens.

The OpenUrl test gets the same treatment. The opener script writes `opened`, then waits for `opened.release` under the same 200 × 0.05 s bound, then writes `.done`. Right after `OpenUrl` returns, `.done` must not exist, which shows the call didn't block on the opener. The test then waits for `opened` as before, writes `.release`, and checks the argument content. The later check that nothing of the opener stays behind still needs the opener to finish. Releasing it before that check, rather than depending on its own sleep, keeps the test short, and the existing `WaitFor` limits cover the rest.

`OpenUrlWithoutAnOpenerReturns` has nothing to synchronise against. The call simply returns, and the zombie check already verifies cleanup, so I just drop its timing assertion. With all the clock checks gone, `Clock` may no longer be used in this file. I should check the remaining tests and the includes, and add `<csignal>`/`<sys/wait.h>` if they aren't already pulled in. The plugin host tests are moving the same way, replacing fixed `Turns(ms)` delays with `TurnUntil` on observable state, so this fits that direction.

Edge cases I'm watching: the ten-second fallback must stay well above any realistic delay. Otherwise a very slow run could create `gone` or `.done` before the assertion and report a false failure. The path strings are single-quoted in the shell, and `TempDir` paths shouldn't contain quotes. I should double-check that assumption.